The tools tab of the window inspector is empty, so after dragging the pointer onto a window there is nowhere to read or change its handle, basic and extended styles, ListView extended style, position and size, font or text, or to act on it: refresh, close the control, end its process, flash its rectangle, read list data. The "延时操作" button also sits in the frame header, away from the other actions. The tools tab should hold all of these, with "延时操作" among the tab's buttons and its hint kept, so the inspector is usable again.

Right now `ToolsTab()` returns an empty vector, unlike `StateTab()`, so the tab page is blank. The IDs the tab needs already exist as `IDC_MTEXT0`, `IDC_TXTSETDATA` and `IDC_COMBO1`, and `FrameControls()` holds the one tool action that exists, `IDC_SLEEPBUTTON`, at 226,11 beside the drag hint. The job is to describe the whole tab the same declarative way as the other tabs, one `ControlDef` per control, with text fields bound through `TEXT_OF` to the `MainForm` strings (`mText[0]` to `mText[9]` and `txtSetData`).

I lay it out as eight rows on a 26-pixel pitch from y 8, with a `row(r)` helper, a fixed label column, a field column and three button columns at 184, 262 and 340. A small `button(index, caption, x, r)` lambda builds the buttons, so each gets `IDC_BUTTON0 + index`. For this I add `IDC_BUTTON0` (1720), `IDC_MLABEL0` (1730) and `IDC_CMDSETDATA` (1712) to the resource header. The indices mirror Button(0) to Button(7), and there is no Button(5), so index 5 is never used. Buttons sit one pixel above their row and are 22 high, so they line up with the 20-high fields. The four position fields go side by side in row 5, each 82 pixels apart with a 32-wide label and a 44-wide field. The last field ends at 330, which leaves "修改尺寸" clear at 340. The two summary fields span `wideW`, from the label column to the right edge of the last button column.

I move "延时操作" into row 2 of the tab instead of leaving it in the frame. It belongs with the other actions on the inspected window, and its tooltip text carries over unchanged. The frame entry goes away so the ID exists only once. Whether its command still reaches the same handler now that its parent is the tab page needs a look in the dispatch code. The same check applies to every new `IDC_BUTTON0 + n` and `IDC_CMDSETDATA`, since I expect the handlers still need to be wired to these IDs.

Some style details matter. A static only raises tool-tip notifications with `SS_NOTIFY`, so the "列表风格:" label gets `kLabel | SS_NOTIFY` to show its "ListView扩展风格" hint. The field beside it carries "SysListView32" as its hint. The font summary (`mText[9]`) and the short program path (`mText[8]`) are display-only, so they use `ES_READONLY`. The text field takes `ES_MULTILINE | ES_AUTOVSCROLL`, because a window's full text may contain line breaks and a single-line edit would lose them. It is only 20 high, so it scrolls rather than grows. The combo is a `CBS_DROPDOWNLIST`, and its 160 height is the dropped list's height, enough for seven entries without scrolling.

Row order follows the intended reading order. The handle comes first, then the styles, then position and size. The font summary is row 6, the editable text with "修改文本" is row 7, and the program path is last. So `mText[9]` comes before `mText[8]` on screen, and the label IDs match `mText` 0 to 7 one to one.

A test should build `ToolsTab()` and `FrameControls()` and check the following. All IDs are unique across both. `IDC_SLEEPBUTTON` appears only in the tab and still has its hint. No control uses `IDC_BUTTON0 + 5`. Each `IDC_MLABEL0 + i` has a matching `IDC_MTEXT0 + i`. No two controls in the tab overlap, and every control ends at or before the right edge of the last button column. The read-only, multiline and `SS_NOTIFY` bits should also be asserted on their controls.